Several source and test files do not match the project's formatting style. Single-line function bodies, over-long lines and empty class bodies are laid out inconsistently. The files should be brought in line with the formatter's output so that later changes show only real edits, not layout noise.

This test file has two one-line PrintTo overloads, one for AnswerCase and one for ClientCase. It also has a kShutdownText initializer whose string literal runs past the column limit. The formatter would lay these out differently: each function body goes on its own lines with the opening brace on the next line, and the QStringLiteral call opens on the first line with its argument wrapped onto the next. Nothing about behaviour changes. The text and caption constants keep the same content, and each PrintTo still streams only the case name. I will reformat rather than hand-edit selectively so that the result matches what the formatter produces everywhere.

The same kinds of drift appear in the DTrackSDK sources and the other test files. There are a one-line destructor and one-line accessors, wrapped call arguments, empty class bodies written as "{\n}", and split string literals. Those files should be formatted in the same pass. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check should report these files as clean.